When a run in mode 1 overwrites a table, the views that an earlier run made over that table are dropped along with it and made again. The remade views lose the owner, the privileges and the comment the user gave them after the first run. Those views should come back with the same owner, grants and comment they had, whether the run writes to the live database or produces a script that is loaded later. Loading the script should not raise any warning, and a live run should report nothing.

Today the overwrite function written by `write_overwrite_function` loops over the run's views that read the doomed table. It collects their names into `quindrel_views`, drops them with the table, and forgets everything about them. `send_view` then recreates each view through `write_guarded` from the view text alone, with the case guard when `maps_case` is set. Whatever the user did to the view between runs is gone. The header comment on `view_statement_body` already promises that such a view gets its owner, privileges and comments again, but the drop path records nothing to restore.

My fix works at both ends. Inside the overwrite function, for every view it is about to drop, I capture that view's properties into `pg_temp.quindrel_kept`. I key the rows by the quoted `schema.name` and read them with `pgs_kept_properties_sql` against the view's oid while it still exists. I delete any earlier row for that name first, since a view can probably be taken along more than once in a run, and only the latest state should be restored. After `send_view` emits the view, it calls `pg_temp.quindrel_keep` with the view's name and `what`, but only when the overwrite machinery is ready and a view is actually in turn. Doing it there, rather than in `view_statement_body`, keeps one place that knows the schema and name as the server keeps them. That means `view_in_turn` and a `current_view()` accessor move to protected. Because both halves are plain SQL, one written into the overwrite function and the other sent through `query`, the script path gets the same behaviour as the live one. I still need to check that `quindrel_keep` does nothing harmful when no row was recorded.

The test creates table and view, runs once, then grants SELECT to a role and comments the view. It reruns in mode 1, live and by script. It pins that the privilege and comment survive, and that the table's oid changed, so the view really was remade. It also checks that the view still returns its row, that the script loads without WARNING, and that the live run reports nothing.